Callers that read play history (for example to show the last watched episode) cannot tell whether the on-disk history has finished loading. They may show stale or empty results. Callers need a way to check whether history is loaded, and a way to be notified once it is.

PlayHistoryRecorder answers queries such as lastEpisodeNumber(movieId) from the history file at historyFilePath(). Nothing on the recorder reports whether that file's contents have been read yet. A view that queries too early gets nothing useful and has no signal to refresh on. RecordStore already tracks load state per file path, with isRead() and an onRead callback that returns a kit::NotificationCenter::Observation. So I plan two thin forwarding methods, isRead() and onRead(then), that look up the store with RecordStore::at(historyFilePath()). Delegating avoids keeping a second flag that could drift from the store's real state.

Returning the Observation lets the caller control how long the subscription lives. I still need to check what RecordStore's onRead does when the store is already read, whether it fires at once or never, because callers will probably check isRead() first. The header needs the matching declarations. A test should confirm that isRead() mirrors the store and that the callback runs once loading completes.